Several request-builder test classes each carry the same fixture: start a running program, put the two sample members in place, reload list codes, open the entry and builder windows, then open the builder on the first list. Each one also resets the program and clears the opened-file list afterwards. The transmission view, memo view, report views and request queue window tests all repeat this setup, with only small per-test tweaks to the session. I want that setup to live in one shared test helper. Each test should then state only what sets it apart, so new builder tests stop copying the boilerplate.

Today each of these test classes holds three members: a unique_ptr to test::RunningProgram, a raw RequestBuilderWindow pointer and a QStringList of opened files. In init() each one builds the program, checks started, calls test::putTwoMembers, reloadListCodes and openWindows(entryAndBuilderWindows()), then test::openBuilderOnFirstList, and verifies the builder. cleanup() resets the program and clears the list. In the transmission view test, the only thing that differs is that it sets the identity to a county office (level 1, "ALB", "wy", Wyoming, Albany County) and sets dataFlow to 1 before the list codes are reloaded.

I'll put the three members and the setup sequence into one test helper, test::BuilderOnTwoMembers, with public program, builder and opened members. start() takes an optional callable that gets the Session. It runs after the two members are put in place and before reloadListCodes, so per-test edits reach the list codes and the windows. It returns a bool that the test wraps in QVERIFY, because a QVERIFY inside a helper only returns from the helper and would not stop the test. A stop() method does what cleanup did.

Another option is a base test class holding the members. I prefer a member object. QTest slots are declared per class, and composition keeps each test's private find/click helpers unchanged. They only need to reach through m_on. A base class would also hide where builder and program come from.

The order inside start() needs care. In the memo test, the callback writes a definition and rows for kSmith and kJones, so the two members must already exist when it runs. In the transmission test, the identity must be set before reloadListCodes and before the windows open. That is because the exchange file name "albdata.vnd" and the subject "albdata.vnd from Albany County" depend on it. So start() should call putTwoMembers, then the callback, then reloadListCodes, openWindows and openBuilderOnFirstList. It returns false if started is false or the builder is null. stop() should reset the program before clearing opened, as cleanup does now, so the windows close while the session still exists. In the memo test, opened must still be filled by putTwoMembers, which takes it by reference. The memo test reads m_on.opened to check that MP.pdf was opened.

Outside the fixture, every use of m_program and m_builder becomes m_on.program and m_on.builder. In the transmission test that covers fileBytes(), the prompter checks, verifyFitsSmallScreen and unnamedControls. The report views and request queue tests pass no callback and just call m_on.start(). The helper's header has to be included where these tests are built, and it probably needs RequestBuilderWindow, Session and RunningProgram from the existing test support code. I'll add a short comment in the transmission test noting the setup is a county office, since that is all the lambda expresses.

No behaviour should change, so the existing assertions are the check. The transmission test still needs "2" in the count label, the destination line in the file, the "successfully created" prompt and the sent-mail message. The memo test still needs the single opened PDF and an empty prompter. The report and queue tests should pass unchanged. If any of them fails after the move, the likely cause is the order of the callback relative to reloadListCodes.